Running the game with just --help, --version, or --check on a level file I name creates a Kelvane data folder in my home directory. None of these need the game's data, so they should leave no trace. Playing, and drawing previews that need the pictures, must keep working.

Today `main` calls `locateGameData` before `runCommandLine` reads argv. The comment says why: a check or preview without a LEVEL uses the level the game would play. Locating the data is what makes the Kelvane folder, so every invocation makes it, even --help. The fix is to move the lookup into `runCommandLine`, after the job is known and the preview target is checked. It runs only when the job plays (Play, Record or Replay), draws a preview, or has no LEVEL and so falls back to `levelPath`.

Only a playing job ends with "kelvane: " plus the problem and `exitFailed`. A preview or a level-less check goes on, probably handling a missing level or picture itself, which still needs a look. `main` drops its own lookup and error but keeps a `problem` string for `openRunRecording`. The header comment should say the data is found there. A test should run --help, --version and --check on a shipped level, and expect exit 0 and no data home folder.